When one picture in a batch run with several jobs fails, for example because it needs more memory than the process may take, the whole program can abort instead of printing its one-line error. The failure should stop new pictures from starting and be reported normally.

Today RunParallel and RunOrdered start plain std::threads. An exception thrown by Work or Produce on one of those threads has nowhere to go, so the process terminates. In RunOrdered, an exception from Consume on the calling thread leaves the workers joinable, which probably ends the same way. The sequential path for Jobs <= 1 or Count <= 1 needs no change.

I could catch each exception in the workers, keep an exception_ptr, stop handing out indices and rethrow after joining. Instead I hand the work to oneTBB. parallel_for with a simple_partitioner gives one picture per task. A parallel_pipeline with 2 * Jobs tokens does in-order reading, parallel producing and in-order consuming. Both cancel on the first exception and rethrow it once no stage is still running. A new RunWithThreads sets global_control and a task_arena so that '-j' can exceed the number of cores. Consume no longer runs only on the calling thread, and the window counts pictures still in work as well as waiting ones, so the header comments must say both. A test should run a multi-job convert on a picture that is too large and check for a clean exit status 1 with the expected error lines.